The painters source under ui/theme, its header, and several UI test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. The standard headers in the painters file are out of alphabetical order, with initializer_list placed before cmath. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which hides real edits in reviews and makes any format check fail. Bring these files into line with the existing formatter configuration, changing only layout and never behaviour.

Right now the painters file has a handful of lines that are too long for the formatter's column limit: the one-line body of alphaByte, the return in frameInner, the stop loop in gradientRows, the ys, us and vs corner arrays in drawShadow, and the signature of fillVerticalGradient. Its standard includes also list initializer_list before cmath, so they are not sorted. Nothing here is a bug in what gets drawn. The problem is that the file does not match what the formatter produces, so anyone who formats it on save gets an unrelated diff.

The cause is probably hand edits that nobody ran through the formatter. The same drift shows up elsewhere. The header declares fillVerticalGradient on one overlong line. The primitives tests have lambdas and loops that are too wide or wrapped the wrong way. The button tests have a long SCOPED_TRACE message, a painterButton call, and the whole ColourCase table. The colour test has a wide initializer list of Case values. So this is not one stray file, and fixing only painters would leave the tree still failing a format run.

I will run the project's existing formatter configuration over the affected files rather than wrapping lines by hand. Hand wrapping would just create a second style that the next format pass rewrites. Letting the tool decide also explains results that might look odd, such as lines that stay long. The frameBand one-liner, the xs array in drawShadow, and the clamp of r in fillVerticalGradient all stay as they are, while the nearly identical ys array wraps. They sit on different sides of the limit, and I should not force them to match. In the tests the formatter sometimes splits a lambda body onto its own lines and sometimes breaks after the assignment instead. I will accept its choice either way and not argue with it.

The edge cases are about keeping behaviour identical. Reordering the includes is harmless, because initializer_list and cmath do not depend on each other and the project headers stay in their own group below. Every wrapped expression has to keep the same tokens in the same order. I will check the numeric constants and the per-state colour cases in the ColourCase table carefully, because a reflowed table is where a value could get lost or duplicated. The comments in the table, such as the note about the warning red blended toward the normal fill, must stay next to the case they describe.

For the other files, the fillVerticalGradient declaration in the header should wrap the same way as the definition. That is purely cosmetic, since the signature does not change. Whether a format-check script or CI step exists that should now pass still needs a look. If one exists, I will run it across the whole tree to find any remaining files.

No new test is needed, because nothing observable changes. The existing tests pin behaviour down: vertex colours and counts for fills, bands and dashed lines, button placement and colours per variant, and colour lerp clamping. They should pass unchanged after the reformat. Beyond that, the real check is that running the formatter a second time produces no further edits.